When one client sends a large burst, the server works through all of it at once. Other connections and the server's replies to every client wait until it is done. A healthy client can also be dropped because replies pile up unsent. The server should serve connections fairly and drop only a client that truly stops reading.

Right now onReadyRead calls readAll and handles every framed message before it returns. A client that floods the server keeps the event loop busy, so other sockets' readyRead and all pending writes wait behind it. SendToClient makes this worse. It drops a client as soon as bytesToWrite passes MaxUnsentBytes. Qt probably keeps written bytes in its own buffer until control returns to the loop, so a long burst of sends can cross the limit even for a client that reads fine. I'll read at most ReadChunkBytes per call. Reading everything in a loop instead would bring back the starvation. No new readyRead arrives for bytes that are already buffered, so I queue a zero-delay single-shot with the socket as context to continue. A set, m_readLater, makes sure each socket has at most one continuation pending. The destroyed handler also has to clear the socket from that set.

For writes, I'll hand unsent data to the system once it passes FlushBytes. After that I judge MaxUnsentBytes only on what the system would not take, so a stalled client is dropped and the others go on. There are two edge cases. A handled message may close the socket, so I re-check that the listener still holds it before handling each message. A framing error closes the socket and must not queue a continuation. Tests should cover two cases. First, a flooding client and a quiet client should both be served. Second, a peer stopped with SIGSTOP should be dropped while other clients keep receiving.